The transponder, satellite and service pages each reuse a grid view and handler interface that were written for the service list. Each page also keeps its own integer tab index for its "Go to..." navigation. The handler callbacks do not say which grid fired them. A drag-drop only reports a target row, with no source or column. Every page must stub out callbacks it doesn't care about. Tab numbers are loose ints spread across classes, which makes mistakes easy. The pages need one grid abstraction and one typed set of tab identifiers that they all share, so navigation and grid events are consistent across pages.

Today TransponderPage inherits privately from ServiceGridHandler and holds a ServiceGridView plus a PageGridDelegate. It exposes kTab = 5 and emits goToPage(int). Its handler overrides are argument-light. GridMouseDown(column, row), GridClick(), GridMouseUp(), GridDblClick() and GridHeadMove(column) carry no grid reference, and GridDragDrop(row) gets only a row. The public XSG_Tp* forwarders just pass through. SatellitePage and ServicePage follow the same pattern with their own kTab, kServiceTab and kHdTab constants. SatellitePage even has empty bodies for GridMouseUp, GridDblClick and GridDragDrop because the interface forces it.

The root issue is that the grid machinery is named and shaped around the service list, while three pages share it. A handler that doesn't know which grid called it can't serve a page that might host more than one. A drop that doesn't carry its source and column throws information away. And int tabs let someone emit the wrong number with no complaint from the compiler.

I'll move all three pages onto a general PageGridView with a PageGridHandler interface whose callbacks take the PageGridView& as their first argument. GridDragDrop also receives the drag source string and the column. The delegate becomes a shared GridCellDelegate. The tab constants leave the page classes in favour of a PageTab type from PageTabs.h, and goToPage takes that type. I could keep the old names and just add parameters, but that keeps the misleading "Service" naming on something every page uses. I could also keep the per-class constants, but then callers still juggle ints. SatellitePage drops its empty stubs, which suggests the new interface can supply defaults for the optional callbacks. I should confirm that is how PageGridHandler is defined.

In this header the inline XSG_TpMouseDown, XSG_TpClick, XSG_TpMouseUp and XSG_TpDblClick forwarders now pass *m_grid. The private overrides get the new signatures. Grid() returns PageGridView*, and the m_delegate and m_grid members change type. In the implementation the grid argument can go unnamed for now, since the transponder page has only one grid. GridDragDrop keeps forwarding just the row to XSG_TpDragDrop, so drop behaviour is unchanged. The GridHeadMove body loses its (void)column cast. Every place that used TransponderPage::kTab, SatellitePage::kTab or the ServicePage constants, and every connect to goToPage, has to switch to PageTab values. Those still need a look in the frame code.

Tests should check a few things. Mouse-down at column < 0 or row < 0 still leaves the previous cell alone. Mouse-move still reports drag start only for column >= 1, row > 0 with the left button held. A drop still lands on the row it reported. Each "Go to..." menu item should activate the same tab it did before, now expressed as a PageTab value.